Screen reader users cannot hear the mixed colour while they work with the mixer. The preview panel that shows the colour is described to assistive technology, but it never takes focus, so that description is never read aloud. The hex code field does take focus, yet it gives only the bare code and not the colour it stands for. The code field should also tell the mixed colour, in German, and it should stay current whenever the mix changes.

At present the constructor, FormPaint and ScrollBarChange each call describeColour(Panel1) after Panel1 gets its new colour. That sets an accessible description on the preview panel only. Panel1 takes no focus, so a screen reader never reaches that description. Edit1 is the hex code field and does take focus, but it gets no description. A user who tabs to it hears the code and not what the colour is. I don't want to make the panel focusable, because that would add a tab stop that only repeats information. The better fix is to give the description to the control users already land on.

I'll add a small helper, describeMix, to TForm1 and declare it in the header. It calls describeColour(Panel1) as before, then sets Edit1's accessible description to "Hexadezimalwert der Mischfarbe. " followed by Panel1's own description. Reusing the panel's description keeps the wording identical in both places and ties it to whatever describeColour produces. The helper replaces all three existing calls, so every place that updates the preview also updates the field. Order matters here. In each call site the helper has to run after SetColor(Panel1, ...), and in the constructor the colour has probably already been set by the time it is called, which I should check. A test should move a scrollbar and then confirm that Edit1's accessible description starts with the German prefix and ends with Panel1's current description.